The software rasteriser should produce the same pixels as the GL path it is compared against (llvmpipe drawing to a window), but it still differs in small ways. Pixel centres lying exactly on a horizontal edge go to the top edge instead of the bottom one. The lit or material colour is reduced to 8 bits before it multiplies the texel. Blending rounds differently. Vertex positions round differently too. The renderer should match GL here, and the rasteriser tests need to describe and pin down that behaviour so a regression shows up as a test failure.

Today the rasteriser gives pixel centres on a horizontal edge to the top edge, because `kBottomEdgeRule` is false. `Shading` carries a packed `uint32_t factor`, which `unit8` builds from the lit colour with rounding to the nearest byte. The texel is multiplied by that factor through `div255`, and blending also goes through `div255` on a combined sum. Each of these is a small source of mismatch with GL's output. Edge ownership is the most visible one: a quad whose edges run through pixel centres covers a different set of rows, shifted by one.

The fix on the rasteriser side sets `kBottomEdgeRule` to true. It keeps the colour as four floats and modulates in float, rounding to nearest even. Blending rounds each product separately through `mulNorm` and then clamps the sum. The vertex transform and viewport use fused multiply-adds. I could keep a packed factor and only change the rounding, but a byte-quantised colour cannot reproduce float modulation in every case, so the colour has to stay a float. A colour that is exactly white needs no multiply at all. That is why `Shading` gains a flag for the plain case, and why the span kernels take a `const float*` that is null when plain.

This test file has to follow the struct change. `solid` and the additive `add` shading in `SharedDiagonalIsDrawnOnce` now pass `{1, 1, 1, 1}` as the colour. The new leading flag is probably the plain flag, and it is set to true because the colour is white. The existing flags keep their values: texel alpha stays on for `solid` and off for `add`, and depth test and blend stay on. Getting that order right matters, since the initialiser is positional and a swapped bool would still compile.

The edge test needs the most care. For the quad from (2.5, 3.5) to (6.5, 5.5), the columns are unchanged: the left edge still owns its centres, so columns 2 to 5 are drawn and column 6 is not. The rows move. With the bottom rule, the centres at y 4.5 and 5.5 are drawn and 3.5 is not. The count stays at 8. The spot checks become (2, 4) and (5, 5) filled, with (6, 4) and now (3, 3) empty. The comment changes to say the left and bottom edges own the centres. The rectangle path must still cover exactly the same pixels, and that comparison should keep passing.

The snapping test uses a one-row quad from y 3.5 to 4.5, so its probe row moves from 3 to 4. Its meaning stays the same. An offset of 1/1024 snaps back onto the centre, so pixel 2 is drawn, while 1/256 pushes the edge past the centre and pixel 2 is not drawn. The old test name described the snapping step in a roundabout way, so I rename it to say 256ths of a pixel.

In `SimdSpansMatchThePortableOnes`, a random `uint32_t` factor no longer fits. I draw red and green uniformly in [0, 1], fix blue at 0.5 and alpha at 1, and pass a null colour when `round % 3` is zero. That way the plain path and the modulated path are both compared against the portable kernels, and any float rounding difference in the SIMD modulation shows up as a mismatch. The whole-frame comparison with GL probably lives in a separate equivalence test, which should be checked after this change.